When an administrator's machine-wide defaults give a letter case that is not exactly "upper", "lower" or "keep" (for example "Case=Lower" in defaults.ini or the registry), the program quietly sends scans in upper case and nothing tells anyone why. Other bad machine values, such as a HoldScans that is not a number, are already reported in the log. A bad machine Case should be reported the same way, and the log should say that upper case is used. A user's own config.ini keeps its old, silent reading.

LoadSettings sets letterCase from LetterCaseFromStored(TextOf(ReadOption(L"Tcp", L"Case", file), L"upper")). As the comment I am adding says, config.ini has always read any word other than "lower" or "keep" as upper case. So "Lower" from defaults.ini silently becomes Upper, even though the administrator probably meant lower. Machine numbers already go through WrongNumber and are logged with their source. Case is the one machine option whose typo goes unreported.

I'll replace the TextOf call with a LoadLetterCase(file) helper. It reads the option and returns early if there is none. Otherwise it sets letterCase through LetterCaseFromStored as before. When the option's source is not L"config.ini", it compares the given text with StoredLetterCase of the result. If they differ, it logs "<source>: Case=<text> is not one of upper, lower or keep: letters are sent in upper case." Round-tripping through StoredLetterCase avoids a second list of accepted words that could drift from the parser.

The comparison is exact, so "Upper" is reported too. That is right, because it is not one of the three words. The user's file stays silent, matching how it has always been read. When nothing is given, letterCase is no longer assigned at all, where before the fallback assigned upper. I still need to confirm that letterCase already starts as Upper, and that ReadOption really labels the user's file with the source text "config.ini". TextOf probably becomes unused and can go.

In MachineDefaultsTest, defaults.ini will carry Case=Lower. The test then expects LetterCase::Upper and, ahead of the existing HoldScans message, the new defaults.ini line, because Case is loaded before HoldScans. I'll also tidy the wrapping of a few lines while I'm here.